When a backup tool restores the watched replay folder, it often does it in two steps. First the current folder is renamed away or deleted. Then a restored copy is renamed into place, or the folder is made again and filled. After the first step the watcher restarts, finds no folder, and reports "Replay folder not found". It then picks the folder back up only at its next once-a-minute poll.

The returning folder should instead be taken up as soon as it appears: scanned, its replays uploaded, and the status set back to watching. Until then, replays sit unuploaded for up to a minute. The wait for a missing folder should also stay idle, with no busy polling.

Today, when the watched folder vanishes, the watcher's restart sees no folder and puts the state into Failed with the "Replay folder not found" status. From then on the only thing that notices the folder coming back is the once-a-minute poll. An existing end-to-end test covers a folder restored in place of the watched one. The two-step restore is different because it lands on that poll path, so the delay comes from the poll and not from the kernel watch.

I want a watch on the missing folder's parent, held by its own thread named "folder-return". It should wait on inotify for the folder's name to reappear and then restart the watcher on it at once. The parent can be gone too, since someone may remove the whole Documents tree. So the wait probably has to climb to the nearest existing ancestor and follow the path back down as each level is recreated. I could shorten the poll interval instead, but that is still a delay and costs CPU while the folder is gone. A blocking inotify wait costs nothing, and the poll can stay as a fallback.

The edge cases I need to cover:
- The folder is renamed away, then a copy is renamed in.
- The folder is deleted, then made again and filled.
- The folder and its parent are deleted together, then recreated.
- The folder is deleted, its parent is deleted later, then both are recreated. This means the watched ancestor itself can disappear while I wait.

The thread must also stop cleanly when the watcher is reconfigured, for example by calling start_folder_watcher with nullopt. The notifier also drops a replay written during a queue overflow. I'll pin that down in the same pass: the walk after an overflow reports recent files once, with a two-second lookback for coarse file times.

In this end-to-end test, I rename the watched Accounts folder away and wait for the not-found status. I check that no upload has happened yet, then rename a prepared restored folder into place. Then I wait for scan-complete and expect:
- exactly one upload, matched by the replay's hash;
- `"uploaded":1` in the summary;
- a watching status;
- a single queued ledger row.

I also print how long the upload took after the rename. A unit test with a frozen clock will show that the poll is not what finds the folder. The idle benchmark will check that the "folder-return" thread does not wake while it waits.